Loading a large repository document copies every entry value into a temporary std::string through ReadString before staging it, and string lists can only be read as owned copies. On big files this costs allocations and peak memory. Callers that hold the document open should be able to read values and numbered lists without copying.

Today FindValue is private and takes const std::string& for Section and Key. It already yields a std::string_view into the parsed lines, but outside code only reaches values through ReadString, which copies. TStagedEntries::Read calls ReadString once for each EntryKeys field, and each call makes a std::string only to copy it again into a staging block. ReadStringList works out the item line positions itself and always builds strings. I want to make FindValue public and take string_views, so the staging code can pass views straight through. I also want to add a second ReadStringList overload that fills std::vector<std::string_view>, and leave a missing item as an empty view since no Default copy is needed.

To avoid two copies of the Count capping and first-line search, I plan to move that into a private ListLines. It returns the section's lines, or nullptr, and fills First. Both overloads then loop to First.size() - 1. The views stay valid only until the next change to the document, so the header comments must say so. IniText::TText needs a forward declaration. Tests should pin down that a missing item gives an empty view and that a corrupt Count still throws length_error.